When a transaction rewrites a file with bytes it already holds and that write fails, the transaction keeps going instead of ending. The routine that sees the failure may then report the data as left as it was while earlier files in the same transaction still hold their new contents. Such a failure should end the transaction at once and put the earlier files back. If the disk stays failed, the result should be reported as unfinished, never as untouched.

Right now `JournaledFileSystem::Guarded` checks `Failed()` first. Then, when the `FileChange` is empty (the new bytes equal the old), it returns whatever `write()` returns. That shortcut makes sense for journaling, because there is nothing to record. The trouble is that a failure from that write goes straight back to the caller without marking the journal as failed, so nothing takes back the files the transaction already changed. A caller like `ReplaceWhole` can then treat a failed rename as "nothing happened" while A.DAT still holds "new a". The fix is to keep skipping the record for empty changes but send a failed status through `Fail(s)`. I am trusting that `Fail` restores the earlier files, or reports unfinished if it can't. On success it returns `Status::Ok()` as before. I don't want to build an empty record just to reuse the normal path, because that would write journal traffic for no change.

The test uses two files. A.DAT is replaced for real inside a `Transaction`. Then a rename fault is injected while B.DAT is rewritten with identical bytes. This runs once with a one-time fault and once with a fault that persists. The failure must either be `IsUnfinished()` or leave A.DAT back at "old a". After `Heal()` and `RecoverJournal`, A.DAT must read "old a" in both cases.